Large frames decode on a single thread, which is slow at 1280x720 and above. Frames should be decoded in row bands on several threads. When clipping is applied, the white point must still match exactly what a single pass over the whole image gives.

The peak counting in this file feeds one PeakCounts row by row. CountRowPeaks raises the floor every kRowsPerRaise rows while pixels are still needed. ClipWhitePoint then reads the bins from the floor upward. If each thread counts its own band of rows, every band ends up with its own floor. I need to combine those bands so that the combined ClipWhitePoint equals the whole-image result. Each band holds exact counts from its floor up, so the higher of the two floors is valid for both. I take that higher floor and the larger highest key, sum the bins from the floor through highest, and add the positive and rows totals. Bins below the new floor are left partial. That is fine, because the white point lies among the needed largest pixels.

Merging in a fixed order could hide a dependence on order. So the test should split random rows into 2 to 8 bands, shuffle them, and merge. It should then compare the white point and positive count against a single whole count. It should also include ties of one value spread across several exponent bytes.